The preset menu's two-click delete is unsafe when presets change underneath it. After the first click arms a row, another plugin instance can rename or remove presets, and the second click then deletes whatever preset now sits in that row. The confirming click should delete only the preset that was armed. If that row now holds a different name or no longer exists, the click should just disarm the delete.

Today the preset delete in the editor remembers only a row index in presetDeleteArmed. On the second click it probably resolves that index against the current user preset list and deletes whatever it finds. The preset list is shared across instances and gets refreshed on idle. So if another instance renames "Alpha" to "Omega" between the two clicks, row 0 now holds "Omega", and the confirming click would delete a preset the user never chose. An index past the end of the refreshed list is a hazard too. I plan to remember the armed preset's name along with the index. The second click deletes only if the row still exists and still holds that exact name. In every other case it disarms. Comparing names is simpler than trying to re-find the preset by name somewhere else in the list, and it never guesses.

The test should arm row 0 on "Alpha" and have the other instance rename it to "Omega". After p.OnIdle, a second delete click should leave presetDeleteArmed at -1 and the list as {"Omega"}. It should also force the armed state onto a hit at row 5, past the end of the list, and check that the click disarms without deleting anything.